The JPEG decoder reports damaged frames as good. A frame whose data ends early, has bad codes in its scan data, or lacks its end-of-image marker comes back as success, with whatever pixels the library filled in. These frames should be rejected like any other bad frame, so callers can drop or replace them instead of showing corrupted pictures. The library's messages should still stay off the terminal.

DecodeJpeg replaces the library's emit_message with a function that ignores everything, to keep libjpeg quiet. It then decides the frame is clean by checking error.manager.num_warnings == 0. But in libjpeg the default emit_message is what increments num_warnings for level -1 messages. With that handler replaced by a no-op, the counter never moves, so the check always passes. The check also runs before jpeg_finish_decompress. A missing end-of-image marker is only found when finishing reads up to it, and the source's fill routine then raises a warning and supplies a marker. That warning would be missed even if counting worked.

I'll install a handler that still prints nothing but increments num_warnings when level is below zero, the same way the library counts. Levels of zero and above are trace messages and must not count, or every frame would fail. Then I'll take the clean flag after jpeg_finish_decompress and before jpeg_destroy_decompress, so warnings from finishing are included. Fatal errors still go through the longjmp path. The source manager's comment, which says a warning lets the library finish the picture, is probably worth updating to say the warning makes decoding fail. Tests should show that a complete frame decodes as true, a frame cut off mid-scan returns false, and a frame with only its final marker missing also returns false.